The INI-file fuzz harness reports "a value changed on save" for inputs where nothing is really wrong. It only asks whether the value survives a UTF-8 round trip. A section or key name that cannot be encoded, such as a lone surrogate, still gets checked and fails. It also looks values up under lower-cased names rather than the names the file actually gave. The check should hold only for names and values that can be written, so that real save bugs stand out.

Right now the harness walks every section and key and reads each value. It records them in a QHash keyed by the lower-cased (section, key) pair. After writing FuzzSection/FuzzKey and reopening the file, it reads each recorded entry back through the lower-cased names. The only guard is that the value survives QString::fromUtf8(value.toUtf8()).

That guard is too narrow. A section or key name holding text that does not round-trip through UTF-8 cannot come back under the same name after saving, so the lookup gets the "\x01missing" default and the harness fails. Lower-casing the names is a second source of doubt. Probably IniFile matches names case-insensitively, but QString::toLower on arbitrary Unicode need not agree with however the reader compares names. There is also a small mismatch: the comment promises the first value, but QHash::insert keeps the last one.

I'll drop the hash. Instead I keep a plain list of (section, key, value) exactly as read, and use a small writable() helper. An entry is checked only when its section, key and value all survive the UTF-8 round trip, and the read-back uses the original names. Duplicate keys just give repeated entries that each query the same name, which is harmless. With the hash gone, the QHash include goes too. This does not change IniFile itself.

The property this pins down: any section, key and value that can be encoded must read back identically after a save.